The edge-case load test in Mem2File checks each loaded record and tag with its own assertion. When several are wrong, the failures come out as a scatter of separate messages. I want these checks combined into one comparison so a failure shows every loaded value side by side. The coverage should stay the same.

Right now EdgeCasesLoadWithoutLosingAnything asserts m.rec[1], m.rec[2], m.rec[3], m.tag[4], m.tag[5] and m.rec[6] one at a time. If loading shifts or drops a line, the output is a string of unrelated expected/actual pairs, and working out what happened is tedious. I plan to put those six values into a QStringList, join them with '|', and compare the result against one expected string. On failure, gtest then prints the whole row at once. The accented tag still needs QString::fromUtf8, so the expected string gets built the same way. The empty records have to stay visible as empty fields between separators. Since none of the expected values contains '|', the join can't blur two fields together.

A few checks stay outside the joined one: the count n, the 50-character tag[0], and the rowText check for record 1, because each tests something of a different kind. The expectations themselves don't change, so the test still pins the same loading behaviour. Only how a failure is reported gets better.